The report chooser's source cannot be compiled in the same translation unit as the other dialog and filter sources, because each defines the same file-local module-name constant. It should build cleanly together with them, and its error messages must still name the module "frmCopy".

Right now the chooser keeps its module name in an anonymous-namespace constant called kModule, set to "frmCopy". Form_Load and cmdOK_Click pass it to platform::guarded together with the routine name. The template-folder dialog, the lookup builder, Library2 and the sales filter each declare their own kModule in the same namespace form. Once several of these files are compiled as one unit, probably in a combined or unity-style build, those identical names collide. Library2 and the sales filter also both define a helper called function, which clashes the same way.

I am giving each constant a name specific to its file, here kListModule, and renaming the clashing helpers. I keep each value exactly as it is, because the comment says the chooser has always printed "frmCopy" in its error messages. Moving the value into a shared header would not help, since the strings differ from file to file, except that the lookup builder and the sales filter both use "frmMain". A test should check that a failure in Form_Load or cmdOK_Click still reports "frmCopy" with the correct routine name.